Choosing a named pipe (FIFO) as the workbook to import makes the import wizard stall. Opening it waits for a writer that never comes, so the wizard hangs for ever instead of answering. The reader should refuse anything that is not an ordinary file straight away and tell the user, in words they can act on, that it is not a regular file and cannot be read as a workbook. A test should guard this so it stays fixed.

Today the workbook reader's tests drive `refused` from a table. A name starting with ':' points at a kept fixture. An empty name stands for a missing file. Any other name is written into a temporary directory with the given bytes. None of these can produce a FIFO, because `write` always creates a regular file. So I add a third convention: a leading '|' means "make a FIFO at this name here", using `mkfifo` from sys/stat.h with mode 0600. I wrap that call in `QVERIFY` so a failed setup cannot pass for a refusal. I name it fifo.xlsx so the extension looks acceptable and an unsupported-format refusal cannot be what makes the test pass. The row expects `open` to return false with a new not-a-regular-file reason, which I add next to `kMissing` among the reasons. If the reader ever blocks on the pipe again, the test hangs rather than failing quietly, and that is loud enough.

On the reader side, `WorkbookReader::open` probably needs to go through the same helper the picture code is switching to, which refuses a non-regular path before any blocking open. The order of checks still needs a look: a path that does not exist must keep reporting the missing reason, not the new one. The picture reader, picture store and image viewer get the same guard, and the picture reader a matching FIFO test, because a FIFO dropped in the picture folder would freeze the window in the same way. `mkfifo` is POSIX only, so the tests probably need a look if the project also builds on Windows.